The saved-connections test insists that the profiles file has exactly owner read and write permission. Qt can report extra bits for the same file, so the check is brittle. It should check only what matters: group and others cannot read the file.

Today the test compares `QFile::permissions(ConnectionProfiles::defaultFile())` for equality with `ReadOwner | WriteOwner`. That is stricter than the intent. Qt's permission flags also include the "User" bits, which describe the current user's own access. Depending on platform and file system, those or other bits can show up for a file that really is private to its owner. An exact match then fails even though the file is properly restricted. The property we care about is narrower: nobody but the owner can read the saved connection details.

So I assert that the returned flags share nothing with `ReadGroup | ReadOther`. I attach a short message, "readable by its owner only", so a failure explains itself. I keep the assertion at the same point, right after the `remember` that saves the "main" profile. The rest of the test is unchanged, including the recent-list ordering, size and `MaxRecent` checks.